A `tools/call` handler is given the client's whole arguments object fully parsed into JSON, including members that no tool ever reads. A client can send megabytes of unread members, and all of it gets built into memory before the tool is even looked up. Each tool should be handed only the top-level members it actually reads, and the rest should never be built. Everything a tool sees must stay exactly as it is today: the same values, last duplicate wins, the same refusals for malformed, oversized or non-object text, and the same error message.

Right now `BackendHandler::Invoke` calls `objectArguments(arguments)` first and looks the tool up after that. `objectArguments` trims the text and treats an empty string or "null" as an empty object. Otherwise it parses everything with `base::json::Parse(trimmed, kPeerJSON)` and returns the result only if it is an object; anything else fails with "arguments must be an object". So every member a client sends gets built as a `nlohmann::json` value, even though each tool reads a fixed handful of names. That is the cost I want gone.

My plan is to have each `BackendTool` declare the top-level members its `run` reads, as a `std::span<const std::string_view> members`, and pass that span to `objectArguments`. Only those members get parsed. I'll look the tool up before building the arguments. Bad arguments still have to be refused ahead of an unknown name, which keeps today's error order. For an unknown name I'll pass an empty span, so the text is checked but nothing is built. `ToolInvocation`'s comment should now say the object holds only the named members. Session tools such as `startAgentSession` get a member table (`kStartAgentSessionMembers`). Every other tool's table in the catalogue still needs filling in.

Inside `objectArguments`, filtering members is not enough on its own. The peer bounds (depth, element count, size) must still apply to the whole text, including the members I never build. Otherwise a nested-600-deep or million-element unread member would start being accepted when today it is refused. So I'll run `base::json::CheckSize(trimmed, kPeerJSON)` over the whole text first. Then I'll split the object into raw member views with `base::json::RawMemberViews`, which avoids copying megabytes as the validator's old `CheckedRawMembers` pairs did. The validator should switch to `CheckedRawMemberViews` for the same reason. After that I'll parse only the named members' raw text with `kPeerJSON`. I'll walk the members in the order sent and assign by name, so the last of any duplicates wins, matching what a whole parse does. Every failure keeps the one message, "arguments must be an object". I still need to check whether `RawMemberViews` rejects trailing data, unclosed objects, a byte-order mark and invalid syntax inside unread members the way the full parse does. Two parts of that are uncertain: whether the per-member parse repairs invalid UTF-8 and unpaired surrogates the same way, and whether the view gives unescaped names so that `\u0071uery` matches `query`.

Building lazily per tool, inside each handler, would also avoid the cost, but it would scatter the parsing and lose the single guarantee of "always an object". Keeping one place that builds from a declared list keeps `Invoke` simple. It also gives tests a clear contract to check.

The tests need to pin that contract down. First, the result must equal the whole text parsed and then cut to the members, for both success and error, error messages included. The cases are: an unread member left out, duplicates, escaped names, number kinds kept (2.0 versus 1e2), whitespace, repaired UTF-8, surrogates, empty, null, `{}`, a list, a string, a malformed unread member, an embedded NUL, an unread member too deep, one with too many elements, trailing data, an unclosed object, and a BOM. Second, every property in a catalogue tool's input schema must appear in that tool's member list, so no tool silently loses an argument. Third, an end-to-end check through `Invoke` with a recording tool, confirming it receives exactly `{"query":"y","limit":2}`.

The fuzzer that reads arguments as handlers do should also build them with all members and with every other member. It should abort whenever the built object differs from the whole parse cut to those names.